Large file writes spend far too much system time inside a virtual machine. The header comment records the measurement: 1 GB written in 1 MB writes took 1.1–1.3 s of system time there, against 0.23–0.29 s in 64 KB writes. Several places write a whole buffer to a file descriptor, each with its own loop, and they hand the system pieces as large as their buffers. Every one of these places should write in small pieces, behave the same way on failure, and leave errno meaningful when a write fails or takes nothing.

This file has its own static WriteAll. It loops over ::write, retries on EINTR, and sets errno to EIO when a write returns 0, because a write that takes nothing would not take the rest. WriteAndRename, rg_WenJianDouXieLei::Write and CreateFileWithContent all go through it. Other files have near copies. The staged-file code has a pointer-and-size WriteAll that never sets errno on a zero return. The copy code has WriteFully. Each of them passes the whole remaining size to ::write, so a 1 MB buffer goes to the system as one 1 MB write. Per the measurement, the page cache takes such a write in big memory blocks that the VM host may first have to hand back, and that is what costs the system time.

I could cap the size inside each local loop. I would rather have one shared WriteWhole, declared in the file-system header next to MoveFileTo, with each write limited to 64 KB by std::min. That puts the measurement, the cap and the errno behaviour in one place. It also fixes the staged-file copy, which today leaves errno stale on a zero return. The header needs <span>. The staged-file call sites in CopyFrom and StagedFile::Flush now wrap their pointer and length in std::span, StagedFile::Write passes its span as it is, and CopyContent switches over as well. Because WriteWhole is a drop-in replacement, the callers in this file keep their logic and only change the name.

Edge cases: an empty span should return true without calling write. A short write in the middle of a chunk has to advance by exactly n bytes. EINTR should retry rather than fail. A test should write a buffer of several megabytes to a pipe or file and check the bytes match. It should also check that a zero-byte or failing write returns false with errno set, which is EIO for the zero case.